The page-sheet test accepts pixels that are only roughly right. It treats a colour within 40 of white in each channel as blank paper, and a page colour as correct when it is only near the expected one. That tolerance would hide a lossy compression that smears the pictures placed on the PDF sheets. The test should instead require that each sheet stores its picture exactly as drawn. It should require exact colours when it looks for the first ink and when it checks the page colour. Blurred or recoloured pictures should then fail the test rather than pass it.

At present the file defines a `Near` helper with a per-channel tolerance below 40. `FirstInk` scans from a point in a given step direction and stops at the first pixel that is not near white. The per-page check samples `sheet.pixelColor(left + 530, top + 380)` and only asks that it be near `PageColours[page - 1]`. With that slack, a JPEG-style encoding of the sheet images would still pass, even though it smears edges and shifts flat colours. The related tests in other files are moving the same way, with an ink test of "anything not exactly white". That tells me the project now expects exact pixels on the page.

I'll drop `Near` altogether. `FirstInk` becomes an exact comparison against `QColor(Qt::white)`, and the page colour check becomes a `QCOMPARE` so that a failure prints both colours. Before rendering, I'll add a direct check: extract the stored images from the PDF with `PdfImages` into a "stored" folder and compare that list against `Pictures()`. This pins the contract at its source, because the embedded pictures must equal the originals bit for bit, whatever the rasteriser does afterwards. I still need to confirm that `PdfImages` returns the images in page order and in a format that compares equal to what `Pictures()` builds. If it does not, the `QCOMPARE` on the lists will fail for format reasons alone.

There is one edge case in the rendered check. At 96 dpi the top margin is 1 mm, about 3.8 pixels, so the frame's first row is shared with the white above it. With exact comparison, that blended row now counts as ink. The comment should say so, and the existing ±1 allowance on the width and height still covers it. The interior sample at +530/+380 lies well inside a flat area, so an exact colour is reasonable there. I'll also rewrap the long `RenderPdfPage` call.